The client's JSON handling still goes through the host's json.dumps and json.loads for request bodies and answers, even though the project has its own JSON writer and reader. The client should use those instead. The behaviour seen by callers must stay the same, including a TypeError when a request body contains NaN or an infinity.

Right now take_host_objects fetches json.dumps and json.loads into State, alongside detect_encoding and JSONDecodeError. set_json_body catches the ValueError from dumps(allow_nan=False) and checks its message text before turning it into a TypeError. I am switching the body to ks::json::write_json_into and the answer to read_json_text. That means State no longer needs dumps or loads. It does need a JSONDecoder instance, because text that starts with a BOM still goes to the host's decoder so it fails the way json.loads does. The refs() tuple and the new "decode" string in State change to match.

The writer now throws OutOfRangeFloat, which carries the host's ValueError. Catching it by type is more reliable than matching on the message. I register a translation in exec that raises TypeError with that message. A test should check that NaN and infinity in a body give a TypeError with the "Out of range float values" text, that a BOM-led answer fails as json.loads would, and that undecodable bytes still raise JSONDecodeError.